Cart storage and cart data in the shell are still mostly empty stubs. Quick save and load, unsaved-change detection, backups and cart-data saving do nothing. As a result, values a cart sets with dset can be lost when another cart starts. This needs to be real, working behaviour.

Today this shared header declares the cart-storage and cart-data functions itself: load_working_cart, prepare_loaded_cart, boot_embedded_cart, do_quick_save, do_quick_load, detect_unsaved_changes, save_backup, hash_working_cart and save_cdata. A stub file gives most of them empty bodies. The hook setup assigns save_cdata and load_working_cart straight into zorva_shell. Since save_cdata does nothing, cart data is never written out. Nothing saves it when run_cart clears cartdata_id either.

I'm giving storage and cart data headers of their own, zorva_cart_storage.h and zorva_cart_data.h. This header includes them, the way it already does for the pause menu and message bar, so existing callers still compile. The stubs go. Hook assignment moves into install_cart_data_hooks and install_cart_storage_hooks. release_shell calls clear_embedded_carts.

run_cart calls zorva_shell.save_cdata, if it is set, before it drops the id. zv_dset ignores writes while suspend_counter is nonzero, so a reset doesn't dirty the data.

The existing test should now expect one save on start before the once-a-second count. Tests still need to cover quick save/load and backups.